An expression built on a cut constant's point, such as exp(29)*ln(2), is left undecided. The point check on ln 2 marks it open, even though the constant is computed on and its bound should settle it. Such expressions should be decided by their bound, while genuinely open floors stay open.

The ledger is gaining a companion to floorOpen: cutPointOpen says that the open floor stands only for a cut constant's point. An outermost Operation clears both when its answer is no cut constant and cutPointOpen was set both before it ran and after. In GuardedRuns::exactValueKnown, the road to the exact value runs evaluations of its own that reopen the ledger. The code already saves floorOpen before exactValueOf->fraction and restores it afterwards, because those runs reset it. Those same runs now also reset cutPointOpen, and they may clear it through openFloor or set it through the cut-point note.

Restoring floorOpen alone could leave the pair inconsistent. A restored floorOpen that came from a cut point might lose its cutPointOpen mark, and then the later Operation would not clear it. Or a stale cutPointOpen could sit beside a real floor, and a genuinely open floor would be wrongly cleared. So I save and restore both flags together, the same way floorOpen is handled now. I do not snapshot the whole ledger, because the other fields are handled separately, as refused is. A test should pin down that exp(29)*ln(2) is decided. It should probably also check that an expression whose exact value is looked up mid-walk keeps an open floor open.